A pulsing picture is costly to animate. On every frame of the pulse the widget resamples its whole cached look onto the screen at a new fractional size, so the pulse spends drawing work on every frame. The picture should look the same as it pulses, but repeated frames should be cheap copies rather than fresh resamplings. The pulse runs continuously and should not load the UI.

Right now paintEvent computes the current margin and calls drawImage with SmoothPixmapTransform into base adjusted by that margin, using FLook. FLook is drawn once at the largest pulse size, and every paint then scales it again. The margins are continuous, so no two frames are alike and nothing can be reused. I'll round the margin to the nearest half pixel in a free function, PulseFrameMargin, next to PulseMargin. A pulse moves several pixels a frame, so nobody will see that step, and rounding leaves only a few distinct frames. Each frame gets drawn once onto a transparent image that covers exactly the device pixels the box touches, offset by the same sub-pixel fraction. Copying that image onto the widget at an integer device position should then give the pixels a direct draw would. The frames go in a map keyed by margin.

The cache must be cleared wherever the look goes stale: in SetPicture, SetTint and SetPulseShape, and when FLook is redrawn. A frame is also rebuilt when its covered rect or the device pixel ratio changes. I'll cap the map at 64 entries and clear it when a new margin would exceed that, to guard against an odd pulse shape. Frame fills the cache, so the look members stop being mutable and Frame isn't const. A test should check that PulseFrameMargin rounds to halves.